The screenshot helper that runs the picture window under Wine produces images that cannot be checked reliably. Today it only signals readiness with an empty file, so the caller has no idea where on the screen the picture landed. Under Wine with no window manager, the window also has no title bar or border, so the shot does not look like a real window. I want the helper to tell the caller the picture's position and size on the screen. Under Wine, the window should appear with a proper frame, so screenshots look right and can be cropped and checked.

Right now `Paint` draws the bitmap and, the first time through, calls `GdiFlush` and then creates the ready file empty with `CreateFileA`. The caller only learns that something is on screen, not where. `OpenWindow` uses `CW_USEDEFAULT` for the position, so the caller cannot predict the placement, and with a frame around the client area the picture's offset is unknown too. The window itself is the natural place to report this. I'll convert the client origin to screen coordinates with `ClientToScreen` and write one line, "left top width height", into the ready file instead of leaving it empty. The width and height are `Width() * shown.Scale` and `Height() * shown.Scale`, the same numbers the frame rectangle is built from. That write should live in a small helper so `Paint` stays readable. A fixed 64-byte buffer is plenty for four integers. `snprintf` returns the length to pass to `WriteFile`. If the file can't be created I just return, and the caller then never sees the ready file, as it would today.

The frame problem comes from Wine. With no window manager on the X display, Wine's X11 driver draws decorations itself only if the per-program setting "Decorated" under `Software\Wine\AppDefaults\<exe>\X11 Driver` is "N". The driver reads that setting when the process starts, so setting it from inside the running program is too late. I could have the shell script write the registry before launching. But the program knows its own base name and whether it is under Wine, and keeping it self-contained means any caller benefits. So the program checks for Wine by looking up `wine_get_version` in ntdll. If the value is missing, it writes the value and re-executes itself with `GetCommandLineA`, waits, and returns the child's exit status. Handles are inherited, so the child's stderr still reaches the caller. On Windows proper the Wine check is false and nothing changes.

The edge cases are about loops and failures. The relaunch happens only when the value was absent or wrong and the write succeeded. The second run therefore finds it present and proceeds. If the registry can't be opened or written, the program carries on undecorated rather than relaunching forever. The query buffer is sized to "N" plus its terminator. A longer stored value makes `RegQueryValueExA` fail with a too-small buffer, which counts as not present, so it gets overwritten, which is what I want. The argument check stays before the relaunch, so usage errors still return 2 without spawning anything.

I'll also trim the window style to `WS_OVERLAPPED | WS_CAPTION`. The system menu and minimize box add buttons that change across runs and serve no purpose in a screenshot. Dropping them also keeps a minimize from ever hiding the picture. `AdjustWindowRect` takes the same style, so the frame math stays consistent. `strcmp` needs `<cstring>`. The header comment must now describe the report line.

On the script side, scripts/screenshot.sh probably needs to read the four numbers from the ready file before removing it, and crop or verify the capture. That still needs a look.

A test should check that the ready file holds exactly four integers and a newline. The width and height should equal the picture dimensions times the scale. Under Wine, the first start leaves the "Decorated" value set to "N", and a second start does not relaunch. The exit status must pass through the relaunch unchanged.